Star ratings and colour labels on frames are lost when a review is saved to a project file and opened again. Saving should record each frame's marks along with its selection status, and opening the file should restore them. Files written before marks existed must still open, with their frames showing no marks.

Today saveProject writes each image's filename, featured flag, original and current status and face boxes, but nothing of the marks held in state_.ratings(). On load, applyPendingProject builds the Image list and calls state_.replace, which now resets the ratings to an empty FrameRatings. So every frame comes back unmarked. I put the marks into each item with putFrameMarks, using marksOf(filename) as the key, because that is how the views look marks up. When reading, frameMarksOf(o) should give empty marks when the keys are absent, so older files still open cleanly.

The order matters on the way back in. replace() clears the ratings, so I keep the marks in a parallel list while parsing and only register them with addFrame after replace has run. A file's frames have no database ids, so each goes in with id -1; the marks live with the review, not the store. A test should save marked frames, reopen the file and find the same rating and label on each filename. It should also open an old file with no mark keys and find every frame unmarked.